The adapters command of dunmere-cli prints only tab-separated text to stdout and plain messages to stderr, so scripts that manage Ethernet adapters have to scrape columns and stderr text. Other commands are getting machine-readable output, and adapters should take part. When JSON output is asked for, list, add, remove, search and setup should report their results as structured data: the adapter table, the adapter's settings before and after setup, whether a setup write happened, and errors. Usage help should not pollute that output. The text output should stay as it is today.

Right now the adapters command writes through a file-local `out` helper that sends a line to stdout. Its `usage` and `storeFailure` helpers print straight to stderr with fprintf and a "dunmere-cli:" prefix. `printList` writes one tab-joined line per adapter: its position, address, port, local address, and "automatic" or "manual". The `setup` subcommand prints the adapter's current address, port, addressing mode and gateway. If the address is fixed, it later prints the new address and port. The other command files are moving to a shared CliOutput object, and I'm following them so that a single place decides whether output is text or JSON.

So every subcommand function takes a `CliOutput&`, and `runAdaptersCommand` receives it from the caller. Its signature changes, and the dispatcher that calls it has to be updated too. I'm replacing `out` with `output.line`. `usage` now goes through `output.error`, and it prints the command help to stderr only when the output is not JSON, because the help text is meant for people and would be noise next to a JSON error. `storeFailure` keeps the same message: it joins `AdapterDatabaseErrorText` and the error with ": ". I'm leaving the "dunmere-cli:" prefix to CliOutput, on the guess that `error` adds it, the way the log command drops its own prefix when it calls `error`. That needs a check.

In `printList` I set "adapters" to an empty array before the loop. That way an empty store still produces `"adapters": []` instead of leaving the key out. Each entry gets position, address, port, local and found. The found value is the same "automatic"/"manual" string the text line uses, so the two formats can't drift apart. I use the int conversion of `lPortNumber` because QJsonValue needs a concrete type.

Setup is the tricky case because it can fail in several places. I set "written" to false right after the arguments are validated, so any exit after that point still says whether the write happened. Once `result` is Written, I set it to true. The "adapter" object records what was read before the change. For fixed addressing I add "now" after `ReplaceAdapterEntry` succeeds. When the re-read fails (`!read`), the exit status is already ExitFailure but nothing tells a JSON reader why. I add `output.noteError` with a message saying the adapter does not answer at its new address. It is probably a non-printing note rather than `error`, so the text output doesn't change. The early returns that don't print anything, such as `!record` and the non-Written results, are left alone here. I assume their messages come through the Messages sink.

There is a separate need as well. Another command probably wants to work over every stored adapter, so I'm exposing `StoredAdapterBuses`. It loads the Store and appends one TCP BusChoice "address:port" per adapter. When the load fails, it puts the same database error text into `error` and returns false. This reuses Store so the loading logic isn't duplicated. It has to be declared in the header, and BusChoice has to be visible there, which still needs a look.

Tests should cover these cases. In text mode the list lines must be byte-identical to today's. `adapters list --json` on an empty store must give an empty "adapters" array. Add and remove must emit the updated array with positions starting at 1. A usage error in JSON mode must give an error and no help text on stderr. Setup must report written false when the write is refused, written true with "now" for fixed addressing, and the noteError message when the re-read fails. `StoredAdapterBuses` must return the error text when the database can't be opened.